The code uses GCC/Clang-only builtins and attributes directly: a `__builtin_prefetch` in the seed-ordered loop and `__attribute__((format(printf, 1, 2)))` on the diagnostic functions. This keeps it from building with compilers that lack these extensions, such as MSVC. It should build portably while keeping the prefetch hint and the printf format checking wherever the compiler supports them.

The loop walks seeds in strength order. Because those seeds lie all over a large frame, it prefetches the plane position of the seed 16 entries ahead, and only when that seed is inside the frame. It does this with a raw `__builtin_prefetch(at(...))`. The diagnostic declarations `ip_diagOut` and `ip_diagErr` carry a raw GCC format attribute. Both fail on a compiler without these extensions. Scattering `#ifdef`s at each use site would duplicate the compiler checks, so I route both through macros, `IP_PREFETCH` and `IP_PRINTF_FORMAT`, in a shared `interface/ip_attributes.h`.

Where supported, the macros expand to the builtin and the attribute. Elsewhere they expand to nothing, or to a no-op that still evaluates its argument. The `inside` guard and the `at` call stay as they are, so behaviour is unchanged. Any other raw uses of these extensions in the project probably need the same treatment and still need a look. A test should confirm that the seed loop's output is identical and that format warnings still fire under GCC and Clang.